The renamer recognises only a narrow set of map names. Textures from common sources use names like "Color", "diff", "nor_gl", resolution tokens such as 1K/2K, and packed ORM/ARM maps. These often get misread; for example, a file named "Metal012_1K-JPG_Color.jpg" comes out as metallic instead of basecolor. I want a user-facing "Extended map detection" checkbox in the naming options, off by default and with a hover hint like the other controls. Its state should be remembered between sessions, so people who work with such sources don't have to re-enable it every time.

Today the options column in the naming panel ends with a row holding the rename-folders and rename-files checkboxes. Those values feed `_form_values` from BoundValues created in `_create_variables`, and none of them survive a restart. The hinting test counts seventeen hinted controls in a fixed order. Detection goes only through the standard matcher, so a name like "Metal012_1K-JPG_Color.jpg" gets read as metallic. The "Metal" prefix probably matches first, and "Color" isn't treated as basecolor.

I want the extended behaviour to be opt-in, not a change to the default. Widening the standard matcher could quietly change results for users whose folders already rename correctly. So I'm adding an `extended_detection_var` BoundValue, bound to a new "Extended map detection" checkbox on its own row below the rename checkboxes. I'm passing its truth into `FormValues` as `extended_detection`. The previous row's bottom spacing shrinks so the new row takes the closing margin. The command layer still needs a look to confirm it honours the flag when classifying files.

This is the one option that persists between sessions. The var is seeded from `state::load_extended_detection()`, and an observer on it calls `state::save_extended_detection` whenever it changes. That way the window doesn't need a separate save step on close. Persisting every option would be more than was asked, and a user who turns this on usually works with that kind of source all the time. A missing settings file has to load as false so the default stays standard detection.

The hinting test now expects eighteen controls, with `extended_detection_cb` sitting between `rename_files_cb` and `preview_btn`. It also still checks that the 500 ms delay applies and the hint text isn't empty. Qt's own tooltips must stay off on the new box too.

A new test should build a temporary "Metal" tree containing "Metal012/Metal012_1K-JPG_Color.jpg". It should delete the settings JSON under the home directory before and after, so it doesn't leak between tests. The test then checks:
- the box label reads "Extended map detection" and the box starts unchecked;
- with category "M", the preview logs the rename to "M_01_metallic.jpg";
- after clicking the box and clearing the log, the same preview yields "M_01_basecolor.jpg";
- opening a fresh window finds the box still checked, and unchecking it then reopening shows it unchecked.

That last step proves both directions are saved. The click lands near the box's left edge so it hits the indicator.